When a bowler has to be rested, the bowler-change list still shows him like any other eligible bowler, marked only as B1 or B2. The user can pick him again and gets no hint why the choice fails. The list should show that this bowler is worn out and cannot take the ball again at his end, greyed out.

BowlerList goes through every squad slot and draws each fielder. It greys out those who cannot bowl and labels the rest "%s %s (B1)", "(B2)" or plain, always in white. The Match side is being tightened so that SetBowler refuses the current bowler when BowlerMustChange() returns 2, meaning he is due a rest. The screen never learns about that, so it offers a choice the match will reject. I'll work out one `resting` slot, which is mi_bowler when BowlerMustChange() == 2 and -1 otherwise. That matches the rule SetBowler applies instead of re-deriving fatigue from energy or spell length in the UI. The -1 default means no real slot matches when no change is forced.

The worn-out label has to be checked before B1 and B2. The resting bowler is almost always one of them, and otherwise his B1/B2 tag would hide the reason. Grey matches how the "Cannot bowl" rows already read. The bowling type, fitness bar and figures stay as they are, so the user can still see how tired he is. A test should draw the list with the bowler due a rest and check that his row reads "(worn out)" in grey, and that with no forced change he still shows as B1 or B2.